The Help button in the user-defined report designer is always disabled, because there were no help topics. Now that help exists, the button should work: pressing it opens the help on user-defined reports. The button should still stay disabled when the window has no way to show help.

The TUserReport constructor turns off autoDefault on its buttons and then disables HelpButton outright, with a comment that there are no help topics yet. Help now exists elsewhere in the program. I want the designer to follow the same pattern as the report window and the export window: enable the button only when services_.help is set, and on click call it with the "User Defined Reports" keyword. A lambda connected to clicked is enough; a separate slot adds nothing. If no help callback is supplied, the button stays disabled, so the lambda never calls an empty function.

Only the caller can supply the callback. TMyReport::design builds the designer's Services and has to pass services_.help through, or the button stays off. A test should check both cases. With help supplied, the button is enabled and clicking it asks for "User Defined Reports". Without help, the button is disabled.